Some full-colour theme icons are made for the other appearance, such as pale glyphs meant for dark media controls. When the icon theme supplies one, it nearly disappears against our window and the cards and rows drawn on the base colour. The readability check only looks at text, check boxes, dividers and list or tool bar icons, so this slips through. Pictures shown in the window should stand out at 3:1 against what is around them, and the readability test should catch any that do not.

Today `symbolIcon` walks the theme names. It tints anything ending in "-symbolic" and otherwise returns the first themed icon that `drawsSomething`, whatever its colours. A pale non-symbolic glyph therefore reaches the screen. In the other file I add a check on the 16×16 pixmap, the smallest size shown, where scaling softens strokes. It accepts the icon only if some pixel with alpha of at least 200 reaches 3:1 against both the palette's Window and Base colours. If no themed icon passes, the loop falls through to `drawnSymbolIcon`. I test against both colours rather than just the window because rows and cards use Base. Requiring one solid pixel, rather than an average, keeps anti-aliased edges from counting.

In `expectReadable` I also check every counted `QLabel` that has a pixmap. I sample its contents rect from the screenshot and require the ratio to reach `controlMinimum`. One case is exempt: a label whose sampled background equals the palette's Highlight colour. An application's own icon on a selected row keeps its colours, just as every list shows it. The header comment gains "every picture at 3:1" to match.